Several station weapon source files each carry their own private copy of the same small helper that builds a translation matrix. Some weapons also repeat the same block of constructor setup: four connectors on bottom, left, right and back, placement on the parent connector, mass scaling, and angular damping on the physics body. This duplication is tedious to keep in step and makes it easy for one weapon to drift from the others. I want the translation builder to live once on the matrix type, and the shared stand-up sequence to live once on the station weapon base. Behaviour must stay identical.

Right now the neutron emitter file has an anonymous-namespace function `At(x, y, z)`. It default-constructs a QNMATRIX, calls SetTranslation and returns the result. The anti-ship, flak gun and short-range turret files each hold an identical copy. The neutron emitter constructor also adds connectors on FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK, calls Place(parent, connector), calls SetScale(kMass, 1.0f), and then sets angular damping if PhysicsBodyOf returns a body. The anti-ship constructor runs the same sequence word for word. Copies like these drift apart silently.

For the matrix helper, I'm making it a static member of QNMATRIX next to SetTranslation, so every caller gets it from the math header. One file-level helper in a shared header would also work. But a named constructor on the type reads better at call sites like `turn * QNMATRIX::MakeTranslation(...)`, and it avoids a free function with a name as short as `At`. Its body stays exactly the same: default construct, then SetTranslation. Results are unchanged, provided SetTranslation fully defines the matrix from a default-constructed one, as it already had to.

For the constructor block, I'm adding a STATIONWEAPON member that takes parent, connector, mass and angular damping. It runs the steps in the current order. The order matters: connectors are added before Place, and the body probably has to exist before the damping lookup, so SetScale and the PhysicsBodyOf check come after Place. The null-body case must still skip damping quietly. The flak gun and short-range turret add connectors and call Place but do not scale or set damping in the lines I'm touching. I'll leave their stand-up code alone, though they still need a look to confirm they really differ. Beyond those files, I should grep for any other `At(` copies or repeated connector blocks that could switch over too.

This is a pure refactor. A useful test builds each affected weapon on a parent connector and checks that local transforms match what the old code produced, for example the neutron emitter projector at (0, 1.33, 0.62) and the beam home at z 4.0. It should also check that the body's mass scale and angular damping equal the class constants. Building everything cleanly also confirms no stray `At` references remain.